The program editor shows no line numbers, so when the compiler reports an error on a given line, a learner has to count lines to find it. The editor also offers only one kind of font. Learners should be able to show line numbers in a margin beside the text and to switch between the design's proportional font and a fixed-width one. Colouring, selection, hot-spot links, caret keys and search must behave the same in every look. The numbers must never become part of the text, and the margin must grow with the zoom and with the number of lines.

Right now the on-screen memo tests run one configuration only. The fixture sets a 20-pixel "DejaVu Sans Mono" font and no margin. render() grabs the viewport alone, and every check (keyword blue, comment maroon, selection look, the partly visible last line, brace comments, hot spots, caret keys, search positions, events, typing) assumes that look. Once the memo can show a line-number margin and the editor can use a proportional font, those checks only prove that the old look still works.

I turn the fixture into a parameterised suite over a small MemoLook of font pitch and margin on or off. SetUp applies both. lookFont picks the desktop's fixed-width font through QFontDatabase::systemFont, or a serif face ("DejaVu Serif" with a Serif style hint) for the proportional case, both at 20 pixels. The editor's own proportional font is Times New Roman, but I can't count on that on the offscreen platform. I instantiate three looks: fixed without numbers, fixed with numbers, and proportional with numbers. The first keeps the old coverage, and the other two cover the new cases without running every combination. The pixel helpers such as charRect probably compute column positions from font metrics. With a proportional font they have to measure the actual text rather than multiply a character width, so that still needs a look.

render() has to change. The margin probably sits beside the viewport as viewport margins, so the viewport moves right and a grab of the viewport alone would hide anything the margin paints over the text area. Instead I grab the whole memo and crop it to the viewport's geometry. The coordinates stay the same as before, and any ink the margin spills over the text still shows up.

The margin also needs its own test, outside the parameterised suite, using the proportional font because that is the harder case. With numbers off, lineNumberMarginWidth is 0 and the viewport starts at x 0. With numbers on, the margin is at least two '9' advances wide and the viewport starts after it. The digits must share the text's font and baseline. For lines 0 and 4, I check that the top ink row of the number is within one pixel of the top of the line's first capital, found by advancing past the leading blanks. Line 7, "end.", starts in lower case, so there I only check that the digits fall in its band.

Selecting all and copying must give exactly the program, and LineText(0) must still read "Program Essai;", because the numbers must never enter the document. The margin width must also follow the font and the line count with no event loop in between. Going from 20 to 40 pixels widens it, a 120-line text widens it again for the third digit, the viewport stays after it, and hiding the numbers puts the viewport back at 0. That pins the recalculation down as synchronous.

Beyond this file, the memo itself needs the margin, its painting and the width recalculation. The editor needs ways to switch numbers and pitch and to remember the learner's choice. Printing should probably go through a listing that carries the numbers when the margin shows them.